The round-playing routine in the editor test, PlayOneRound, has some formatting that breaks the file's house style. Several single-statement for loops cram their body onto the same line as the loop header, and two of those lines run long. There are also stray doubled blank lines between sections. This makes the scripted session harder to read and diff. The goal is to tidy the layout consistently without changing what the test does.

PlayOneRound drives an EditorRig through a scripted session. Three places use a for loop with its body on the header line. The first is the per-track Drop call. The second is the nested arrangement loop calling HoverAndTap with computed coordinates. The third is the backspace loop that clears the save name before typing. The Drop and HoverAndTap lines are long enough to probably exceed the column limit the rest of the file follows. There is also an extra blank line after the arrangement block, and one before the save section, which leaves uneven section spacing. I will move each loop body onto its own indented line. I will not add braces, because nearby single-statement loops appear to rely on indentation alone, and braces here would be inconsistent with them.

This is purely cosmetic. The loop bounds, arguments and the order of calls to Drop, HoverAndTap and rig.TapKey must stay exactly the same, so the test's inputs and outcome don't change. The main edge case is the nested arrangement loop: the inner body must stay under the inner loop, indented one level deeper. When I remove the blank lines, I keep one blank line before the tempo and save sections so their comments still stand apart. No new test is needed. The existing test run should behave identically, which is the check that nothing semantic moved.